The two Russian platform texts in the Linux console code, the file-info format and the note printed under the usage text, are kept as writable global byte arrays. Each also has a global wrapper object that other code reaches into directly. Converting a text for the terminal copies it into a heap buffer that is never freed. It also hands back a bare pointer that may point either at that copy or at the original array. I want the texts to be read-only and found by asking for them by identity. Conversion should give the caller text it owns. Nothing should be leaked or shared as mutable state.

Today infoFormatBytes and usageNoteBytes are non-const static char arrays. Each has a companion ConsoleText built from the bytes, sizeof minus one for the length, and a null third field. That field is probably where a converted copy gets parked. ConvertToConsole takes a mutable char pointer and looks up the locale's codeset, then tries ConvertWith on that codeset and then on kFallbackCharset. If both fail, it returns the raw bytes pointer. Otherwise it mallocs a NUL-terminated copy that stays alive for the rest of the run, falling back to the raw bytes if malloc fails. So the caller gets a const char* whose owner it cannot know, plus a deliberate leak, plus globals that anyone can write to.

I'll make the two arrays constexpr and have ConvertToConsole take const bytes and return a std::string. On conversion failure it returns std::string(bytes, length), which keeps the raw-bytes fallback. On success it returns the converted string. The malloc and its failure branch go away. The early branch for an empty codeset or the C locale's "ANSI_X3.4-1968" must also produce a string now. Its body needs a look so it still behaves as before.

Instead of exporting infoFormatText and usageNoteText, I'll add one lookup that maps a text id to its bytes. InfoFormat gives the info format, and anything else gives the usage note. I considered keeping the cached pointer in the wrapper, but that is the same global mutable state in another form. Both texts print rarely, so converting on each use is cheap. Every user of the old globals and of the old pointer-returning ConvertToConsole must move to the lookup and to the string result. That probably includes the shared console code and the other platform's version. The byte helper must still exclude the terminating NUL from the length, as sizeof minus one did.

A test should pin down four things:
- With no usable iconv table, the result is exactly the input bytes at the given length.
- Under a UTF-8 locale, the result is the converted text.
- Each id returns its own text, and the lengths leave out the NUL.
- The info format keeps its %s/%s and %u placeholders through conversion.